The exception-containment helpers in base are tied to Qt. ThrownText returns a QString and the category type comes from Q_DECLARE_LOGGING_CATEGORY, so non-Qt code must pull in Qt to contain and log a thrown exception. These helpers should work with plain std::string text and the project's own logging, without Qt. Containment must still never throw.

Today the header includes QLoggingCategory and QString. It defines TLogCategory as a pointer to a function that returns a QLoggingCategory. ThrownText builds a QString: it decodes what() with fromLocal8Bit and has fixed phrases for "nothing was thrown" and an unknown type. NoteContained writes through qCDebug. Several callers that append ThrownText to a log line go through qUtf8Printable. Moving to the logging header in base, which probably supplies its own TLogCategory, means the local alias goes. Since that category is an object rather than a function pointer, I take it by const reference. ThrownText returns std::string. I pass what() through ValidUtf8 instead of a local-8-bit decode, so bad bytes cannot spoil the log. NoteContained keeps its try/catch, now around LogDebug(...).NoQuote().

Callers change along with it. They switch from qCDebug/qCWarning to LogDebug/LogWarning and print ThrownText(...).c_str() or the std::string directly, and the main form holds the result as std::string. Tests should pin the fixed phrases, a std::exception's what() text, invalid UTF-8 in what() being made valid, and Contained returning false after a throw and true otherwise.